The side-by-side benchmark against nginx prints only throughput and latency numbers. It gives no way to check that the two servers are compared on equal terms. If one server negotiates a different TLS protocol, cipher suite or key exchange, resumes sessions from tickets while the other does not, or sends a larger or smaller reply for the same notify request, the req/s ratio means little. The report should say, for each server and before the results table, what a client actually negotiates with it and how big its reply is, so a reader can trust or question the comparison.

Today compareWithNginx starts both servers and prints a one-line summary of the setup: wrk thread and connection counts, duration, worker and I/O thread counts, and the fact that neither logs requests. Then it prints the notify table. Nothing in the output shows the TLS parameters or the response each server produces. That matters most for the close-each-connection rows. There a full handshake versus a resumed one, or a cheaper key exchange, can swing the numbers more than the request handling does.

I want to ask each server directly rather than trust the configuration files. The openssl command is the simplest client that reports all of it. s_client prints a "New" or "Reused" line with protocol and cipher, and a "Server Temp Key" line. With -sess_out and -sess_in I can make a first connection that stores the session and a second that offers it. The second connection's output then tells me whether the ticket resumed. The first connection runs with -quiet, so its stdout is just the reply bytes, and their count covers header plus body. I build the request by hand as a POST to the notify path with the same form body the benchmark uses, and I use Connection: close. I also pass -ign_eof and close the write channel so the client waits for the server to finish instead of quitting at end of input. Using QSslSocket would avoid the dependency, but it would not show the temp key and resumption as plainly.

Edge cases: openssl may not be on PATH. In that case I print a short note instead of failing, since this is an informational line. If a regex does not match, the captured fields come out empty, and the line shows that rather than crashing. Each client gets a 10-second wait so a stuck server cannot hang the run. Each session file takes its name from the port so the two servers never share one. The files go in the run's directory d, which already exists for the comparison. The CA file comes from ServerProcess::caFile(), and -servername localhost matches the Host header.

Nothing else has to change. The output is for a human reading the benchmark, not an assertion. When I run it, I should confirm that both lines name the same protocol and suite and report "resumed". A "NOT resumed" on either side would mean the close-each numbers are not comparable.